Speech input can never work today. The app always reports that no speech recognition engine is installed, even when an offline recogniser and a zh-CN model could be placed beside it. I want spoken search to use a recogniser shipped as a separate module next to the app. When the module, its library or the model is missing or fails to load, the user should be told why in plain words.

Right now `SpeechEngine::createDefault()` always returns a `NoSpeechEngine`, which answers `isAvailable()` with false. The manager then logs a fixed message about no engine being installed. The base interface offers only an availability flag. It has no step where an engine checks that the locale's model is in place, and no way to pass on a reason. I want `createDefault()` to look for a module named `tessary-speech` in the application's directory and resolve a factory from it. For that I'm adding `fromModule(path)` so tests can point at a specific build. If the module or its library is missing, it falls back to the unavailable engine. Loading through a separate module keeps the recogniser's libraries out of the main app until they are needed.

The interface also needs two more virtuals. `load(locale)` is a quick check for what the locale needs, and it defaults to `isAvailable()` so existing engines keep working. `unavailableReason()` returns a user-facing explanation. It defaults to empty, while `NoSpeechEngine` returns the not-installed text. The recogniser wrapper should call `load` on the first question about availability. The manager should show the engine's reason, keep the old text when the reason is empty, and also re-check availability after a failed recognition, because a model that loads badly only shows up then. Tests should cover a missing model, real recordings recognised within their word error rate, and the path through the window with a broken microphone.